The timed announcement's interval is measured against the wall clock. If the server's system time jumps, for example through a manual change or an NTP correction, the next message comes too early, too late, or not at all. Intervals should follow elapsed time and ignore calendar jumps.

Right now SendTimedMessageIfDue passes AsaApi::Tools::GetSystemClockTicks() to Timer.TakeTurn, and SecondsToNextTimedMessage passes the same clock to Timer.SecondsUntilDue. The timer's due point is therefore a wall-clock tick count. If the system clock jumps forward, turns bunch up. If it jumps back, the timer stalls for however far the clock went back. The interval is a duration and has no tie to the calendar, so it belongs on the steady clock. Switching both calls to GetSteadyClockTicks keeps the timer's stored due tick and its queries on the same clock. Mixing the two clocks would be worse than either one alone.

Announcement pauses and list turns are moving to the steady clock too. The "next" listing converts list dues back to calendar time by adding their offset from the steady now. Clock schedules stay on system time because they are calendar-bound. I still need to check the timed part of that listing (AddTimedTurns), since it is fed now_ticks and may read the timer's due point as calendar time. A test should pin down two things: a timed turn comes due after its interval on steady ticks, and the seconds-until-due figure comes from the steady clock.